The hex row renderer carries more paths than it needs. An AVX2 two-rows-at-a-time writer sits between the SSSE3 and AVX-512 VBMI ones, and there is a separate chunk-appending entry point, AppendHexRows. Both are extra code to keep correct and to test on every machine. Drop both. Keep the table, SSSE3 and VBMI writers and WriteHexRows as generation uses it. The benchmark, tests and headers should describe exactly what remains, with no change in the text the dump produces.

The benchmark in main builds its contenders from the row renderers. There is the dispatched AppendHexRow, the SSE2 table rows, and a chunks contender whose label is picked by HasVbmiRows, HasAvx2Rows and HasShuffleRows for AppendHexRows. Then come WriteHexRows and the separate write paths, including WriteAvx2Rows behind HasAvx2Rows. The AVX2 writer and the chunk appender are going away from the rows header and the implementation, together with the kAvx2Rows start-up check. So the chunks label, its contender and the AVX2 write contender have to go, or this file stops compiling. I relabel the WriteHexRows entry as the dispatched path generation uses, since it now stands in the place AppendHexRows held. I leave the remaining entries and their availability checks as they are.

I could keep a chunk contender by looping AppendHexRow over a chunk. That only repeats the per-row figure already measured by the first contender, so I don't. The tests need the matching work. A local AppendRows helper replaces AppendHexRows by calling AppendHexRow every 16 bytes. The AVX2 case leaves the parameterised list. The path test should pin down three things for counts from 0 to 40 in both cases. Each writer produces exactly the row-by-row text. Its size equals HexRowsSize(count). Nothing outside the room made for the text is touched, so the guard bytes stay as they were. Anywhere else that still calls AppendHexRows still needs a look.